When a character format changes in the middle of a word, the exported text gives the whole word the format of its first character. An underline that ends just before a colon or question mark then runs over the punctuation too. A bold stem makes its plain ending bold, and a colour change at the end of a word is lost. Each part of such a word should keep its own format. Separately, justified paragraphs are placed differently from left-aligned ones. Justified lines should start at the frame's left margin, just as left-aligned lines do.

In `Runs` I build words character by character. A word is flushed into `pending` when a separator follows it, and `WriteWord` writes `pending` with `runState_`. `runState_` is sampled at word boundaries, so nothing looks inside a word. Take "macro-environment" underlined and followed by ": economic" in plain text. The underline state only changes at the next sample, so the colon either rides along with the wrong format or the split comes at the wrong place. A bold "Bold" followed by a plain "er" is one word, so all of "Bolder" comes out bold.

Sampling every character with `Sample` would fix this, but each sample is several calls into the office object model per character, and most words are uniform. So before splitting I first ask one cheap question of the whole word range: is its format mixed? A range's `Font` reports an empty name, a negative size, or `msoTriStateMixed` for bold, italic or underline when its characters disagree. Colour does not work that way, because a range's colour is its first character's. I compare it against the colour of the word's last character instead. That catches a colour that ends a word, like a red "d" after a plain "re". A colour change strictly in the middle would slip past this check. I accept that as the cost of keeping the check to one call per word. Hyperlink actions have an explicit `ppActionMixed`, so I check that too. Only when the word is mixed do I walk its characters and sample each one.

The walk starts after any leading separators, so a word like ": economic" is judged only by its letters. A remainder shorter than two characters cannot hold a change and is skipped. When a character's sample differs from `runState_`, everything from the last cut up to that character is appended to `pending` and written with the current state. Then `runState_` takes the new format, and the rest of the word stays in `word` to be flushed as before. The leading separators travel with the first part. The split has to happen at both places where a word ends: inside the loop just before `pending += word`, and after the loop for the paragraph's last word. The latter covers "market" followed by "?". Adjacent runs with the same format inside a word must not split, and sampling against `runState_` handles that, since the sample simply equals it.

For alignment, `TextStep` sets `x` to `left + ml` only when `alignment1 == 1`. A justified paragraph therefore matches none of the branches and keeps whatever `x` held before. Justified lines fill from the left margin, so they belong with the left-aligned case. I'll compare against `ppAlignLeft` and `ppAlignJustify` by name. The centre and right branches stay as they are.

The tests should export single paragraphs built from runs and read back each `ContentWord` with its `Underline`. The cases are an underline ending before a colon, an underline ending before a final question mark after a guillemet, a bold stem, a colour on a word's last letter, and two runs of one format inside a word that must stay one word.

For alignment, a frame with 10-point side margins should put left, justified and bulleted-justified text at the same `posX`. Centred and right-aligned text should keep their own positions.